Each benchmark program keeps its own copy of a console reporter that records the time per iteration, plus its own ratio printout. The browsing benchmark prints its summary in microseconds, in a format different from the archive benchmark, which prints milliseconds. Duplicated reporting code drifts like this. I want one shared way for the benchmarks to record their times and print a comparison ratio, so every benchmark reports ratios in the same form.

In the intervention-screen benchmark, a file-local Recorder subclasses benchmark::ConsoleReporter. It stores real_accumulated_time divided by iterations into a global g_seconds map for RT_Iteration runs. main then indexes that map with operator[], which silently inserts zero for a missing name. It prints "Last of 100000 ... ratio" in microseconds only when the one-card time is positive. The archive benchmark has an identical Recorder and its own ratio lambda, which does check that both names are present. So the two programs already disagree on format and on how carefully they guard the lookup.

The header these benchmarks already include only generates archives. I'll turn it into a shared support header, BenchSupport.h, that also holds a RatioReporter. The reporter keeps the timings as a member instead of a global. Its printRatio(a, b) looks both names up with find, skips the printout if either is missing or if b's time is not positive, and prints both times in milliseconds with the ratio a/b. A shared template lambda would still have left the recorder duplicated, so a reporter class that owns the map is the simpler fit. Here main prints a blank line, then the ratio of BM_LastOf100000 to BM_LastOfOne. The <map> include and the global go away. A quick check should confirm that running with a filter that excludes one benchmark prints no ratio line instead of dividing by zero.